Several clone tests each declare the same RadioSetup or RigSetup alias, the same Q_DECLARE_METATYPE lines and the same RadioPart helper. The copies can drift apart, and they collide once tests are built together. Each should be declared once, and every test should share one common entry point.

Right now the clone read test declares its own RadioSetup alias with Q_DECLARE_METATYPE, plus a local RadioPart that copies kRadioSize bytes out of the scripted radio's memory. The write, serial, timeline and link-lost tests repeat the same alias, metatype or helper, and each test ends with QTEST_GUILESS_MAIN. Declaring a metatype in several places is fragile. If the tests are ever compiled together, which is probably why the read-backup test's kCli, Run and FileBytes get more specific names, the duplicates clash.

I'm moving RadioPart, RadioSetup, RigSetup and the metatype declarations for them and for CloneDirection into the shared rig header, the one already included as CloneRig.h. Every test that includes it then sees one definition. Qt requires Q_DECLARE_METATYPE at global scope, so the declarations go after the namespace closes, with fully qualified names. Each test also switches to a shared guiless main macro from a common header, so startup behaves the same everywhere. The local copies must come out, or they would redefine the shared ones. The data-driven rows should still build, and the tests should still pass unchanged.